The benchmark file has two timing functions, one for parsing text into jsonxx::Object and one for jsonxx::Document. They are line-for-line the same apart from the type that gets parsed. Any change to the timing loop, the bytes-processed count, the label or the error handling has to be made twice. If one copy is missed, the two readers stop being measured the same way. I want one shared body. Both readers must still report under their current benchmark names, so existing results stay comparable.

Today Jsonxx and JsonxxDocument each work the same way. They fetch Input(state.range(0)), build a fresh parser object on every iteration, call parse(text), skip with "parse failed" if it returns false, pass the object to DoNotOptimize, then set bytes processed and the input label. The only difference is the type, jsonxx::Object in one and jsonxx::Document in the other. Both expose a default constructor and a parse(text) that returns bool, so the shared body can be a function template over the type being read.

I'll make Jsonxx a template on a Read parameter and register it twice with BENCHMARK_TEMPLATE. The one catch is naming. By default the template registration would name the runs after the template arguments, and that would break any comparison against earlier output. So each registration gets an explicit Name: "Jsonxx" for the Object form and "JsonxxDocument" for the Document form, matching the old names. Both still go through Apply(Inputs), so the argument ranges and the microsecond unit stay the same. The Nlohmann benchmark and the page benchmarks are untouched.

The object is still built inside the loop, so construction cost stays inside the timed region for both readers, as before. The comment above the template should mention both forms, since it now covers both. I also need to check that the benchmark library version in use supports Name() on a registration. No new test is needed beyond running the benchmark binary and confirming the two names and their labels still appear as before.